In the IV memory game, pressing Tab or Shift+Tab while the remember pages are on show does more than move the focus. The desktop sends Tab as the handheld's next-area key, which is Z, and Z is also one of the library browsing keys. So a key meant only to move the focus can turn or shift the page, change the page count and disturb the countdown. Tab and Shift+Tab should only move the focus: the page on show, its timer and the count stay as they were. Return on Skip afterwards should still turn the page as before.

CIVGameWnd::OnRawKeyDown handles the browsing keys during the remember phase. It switches on the raw device key, with cases such as 'Z'. The program maps the first assigned key, Z by default, to CE_KEY_NEXT_AREA, and the desktop delivers Tab as that key. So Tab lands in the browsing switch and acts as a page key. Shift+Tab arrives as EKEY_BACK_TAB, mapped to CE_KEY_PREVIOUS_AREA. It probably passes through the same function, though whether it does any harm there I still need to check.

The fix belongs right after the m_bRememberPhase check and before the switch. If the device key's logical code, GetKeyCode(deviceKey), is an area key by IsAreaKey, the function returns CE_KEY_NOT_TAKEN, so the normal focus handling gets the key. I could instead remove 'Z' from the browse cases or test for Tab by name. But the clash comes from the key mapping, not from the letter itself. Checking the mapped code covers whatever key ends up assigned to the area actions, and leaves Z as a browsing key wherever it is not an area key. It would be worth confirming that IsAreaKey is visible in this class.

The test should load the layouts, start the game, and map keys.key[0] and EKEY_BACK_TAB to the area codes as the application does. It ticks until focus rests on Skip with the clock at "00:19". It then presses key[0], back-tab, tab and back-tab in turn. After each key it checks that m_nShownPos, m_bPageTimer = 1, the shown time text "00:19" and the absence of a howmuch field all stay as they were. Finally it sets focus back on Skip and presses Return. That should advance m_nShownPos by 3 and show "00:20", proving Skip still behaves as before.